Saving the list as a trace file and exporting a trace window's displayed rows both open a save dialog titled "录制到文件" ("record to file"). That title is wrong for those two actions and confuses users. Each dialog should be titled for the action that opened it.

Today `SaveFileChooser::chooseTraceFile(QWidget*)` always builds its QFileDialog with the fixed title tr("录制到文件"). Recording, `CMainFrame::OnSaveTrace` and `TraceWindow::exportRows` all share this one path. The dialog itself is right for all three: save mode, any file, and the trace name filters, where the suffix picks the format. Only the title is wrong. I could add separate virtual methods for saving and exporting, but that would triple the interface and every test fake. Instead I'll add a `title` parameter with an empty default. An empty title falls back to the recording wording, so existing callers keep their behaviour.

Overrides must repeat the new signature. The fakes RecordTo, FixedChooser and PathChooser each need `const QString&` added. The default argument sits on the base declaration, so callers still resolve it through the base type. OnSaveTrace passes "把列表中的帧另存为跟踪文件" (save the list's frames as a trace file), and exportRows passes "导出所显示的帧" (export the displayed frames). A test could check that the title argument reaches the chooser. An empty title should keep the old default.